Axes that run from 0 to a small value are numbered wrongly. From 0 to 5E-6 every tick reads "0", and from 0 to 3E-5 the ticks read 0, 0, 0.00001, 0.00001 and so on. Such an axis should get a power-of-ten factor and numbers that tell the ticks apart. From 0 to 0.005 the numbers are readable and should stay unscaled.

Other faults to fix at the same time:
- The room kept for the numbers is too narrow when they are below 0.01.
- ACHSE drops its axis text on axes with no usable scale.
- The limit on the tick count rejects axes that are still reasonable.

Today `axis_body` takes the common exponent as the larger of the two that STELLE reports for VFIRST and VLAST. It divides both ends by a float power of ten from `repeated_power_of_ten`. When one end is 0, that end's exponent is 0 and wins the comparison against any negative exponent. So 0 to 5E-6 keeps power 0 and is drawn in the five-decimal fixed form, which rounds every tick to 0. At 3E-5 the ticks collapse in pairs. Dividing by a float power also costs digits twice: once in forming the power and once in the division. The labels divide in double and round once, so the ends and the labels can disagree in the last digit.

My fix applies only where exactly one end is zero and the other end's exponent is negative. I look at the step before any scaling: the given |VSTEP|, or the automatic step from the raw ends. If five decimals write every multiple of that step, meaning it is a whole number of 0.00001 to within float rounding, the power stays 0. Otherwise the exponent comes from the nonzero end. Always taking the other end's exponent would be simpler. It would, however, turn 0 to 0.005 into a factor axis, and that axis reads fine unscaled. Testing readability of the step, not of the end value, also catches a given step like 0.000025 over 0 to 0.0001, which five decimals would round to 0.00003. The check also needs a lower bound: steps below half a unit fail, because `round` would otherwise call them whole at zero units. After the exponent is chosen, I divide the ends and the given step in double and round once to float, as the labels do.

The width estimate has a related flaw. It measures only the general form of the last two ticks with STELLE, but the numbers are drawn in fixed form. Below 0.01 the fixed form is longer: 0.0045 is a general-form label with an exponent but six characters fixed. I'll take the maximum over both forms and both ticks, using FSTELLE as well, then add the two characters of margin as before.

The line-only path returns before the axis text is drawn, so an ACHSE call with equal ends, or any other unusable scale, loses its label. A FRAME with equal bounds therefore shows bare sides. I'll move the measuring and centring of the text into a helper shared with the normal path. When numbered, the line-only path calls it at one label height off the line, or two on the negative side, where the text hangs below its base line. There are no numbers and no factor there.

MAX_STEPS at 1000 treats fine but sensible axes as unscaled, probably including long axes with small given steps. I'll raise it to 100 000 with MAX_TICK_ITERATIONS at 100 003. The 2**24 float-resolution check stays as it is. The file's header comment on the plotter-call bound must follow the new limits, and so must the call-bound constant in the fuzz test that checks it.

Tests should pin these cases:
- 0 to 0.005: eleven ticks, fixed numbers up to 0.0045, no factor.
- 0 to 5E-6: numbers 0 to 0.5 with the factor 10**-5.
- 0 to 3E-5: steps of 0.05 with the factor 10**-4.
- The mirrored −5E-6 to 0.
- The given step 0.000025: the factor 10**-3.

In each case the last tick must land at the axis end. The FRAME test with equal bounds should find the x and y texts written outside the frame and no numbers.